The "Help" button and the home link open fixed web addresses built into the program. When the build names no maker's site, they point nowhere useful. The program should open the user guide that ships with it instead. The demo should find that guide next to itself and use it. Also, closing the window with the close box should be noted as a close request in the shell state, not just end the program silently.

Right now `Program` builds a `Platform` from the display, sleeper, port opener and capture folder. `Application` then opens `text::kUserGuide` and `text::kHomePage` for Help and the home link. The close handler only calls `Quit()`, so the shell state never learns that the close box was used. I want the guide's address to come from whoever starts the program. The demo's `main` can locate the shipped guide relative to its own folder and pass a file URL in. So `Program` gets a third constructor parameter, `userGuide`, defaulted to "" so existing callers keep working, and it stores it in `platform.userGuide`. `RunProgram` gains the same parameter and passes `""` for the capture folder, which keeps the default folder choice. I could instead let `Application` search for the guide itself. But the program folder is known only from `argv[0]`, and that is something `main` has.

For closing, the window's close handler first calls `application_->HandleCloseRequest()`, which sets `EventKind` to `kCloseRequest`, and only then calls `Quit()`. `HandleControl` likewise starts setting `kControlEvent`. Tests should pin down three things. Without a maker URL, both links open the passed guide. With one, they open the maker's guide path and its root. After a close request, `EventKind` reads `kCloseRequest`.